Opening a badly damaged first-break file in the pick QC window can make the window freeze. The problem list may hold millions of findings. Today that list is built on the GUI thread after loading. Filtering it by kind or sorting it by a column is also slow at that size. The list should appear promptly after loading. Switching between "All kinds" and a single kind, and sorting by kind, shot, ffid, record or value, should stay responsive at any size. The grouping and order of findings should stay as they are now.

Right now ProblemModel::setReport walks the whole report inside a model reset. It appends outliers, flagged reciprocal pairs, varying source attributes, bad values and the later shots of repeated ffids into m_problems. It then collects every problem's shot, sorts that vector and removes duplicates to get m_shots. All of this runs on the GUI thread. The view sits behind ProblemFilter, a QSortFilterProxyModel. That proxy filters by asking each row for KindRole through data() and sorts on Qt::UserRole. With millions of rows, each filter change and each sort goes through QVariant calls per row plus the proxy's own mapping tables. That is where the time goes.

The list is already built grouped by kind. Outliers come first and repeated ffids last, each in file order within its kind. So a kind filter is really a contiguous range, and I don't need per-row predicates. I'll move the building into a plain ProblemList struct with a static fromReport. It records kindBegin offsets for each kind plus an end sentinel at KindCount. The loader can then call it on its own thread right after the report is ready, and check run->cancel afterwards. For the shot list I'll mark a bool per entry of report.index and collect the marked indices. That avoids sorting a vector as long as the problem list, and the result is still ascending and unique. The reserve should now count report.flaggedPairs() too, since flagged pairs were missing from the old estimate.

ProblemModel drops its own copy and keeps pointers to the report and the list. setProblems shows nothing unless both are non-null. setKind clamps anything outside 0..KindCount-1 to -1, meaning all kinds. Filtering then sets m_begin and m_end, and re-sorts that range when a sort column applies. For sorting I'll override sort() on the model itself instead of keeping a proxy. arrange() computes one double key per visible row: kind, shot, the shot's ffid from report.index, record, or the value. It sorts pairs of key and list position. When no sort applies, that is column -1, the detail column or anything at or past ColumnCount, m_order stays empty. problem(row) then reads straight from m_begin + row. A non-finite value maps to -inf so that it sorts consistently instead of making the comparison meaningless. Ties must keep file order. Ascending order gets that from the pair's second element. The descending comparator has to state it explicitly by keeping the lower index first on equal keys.

The proxy can no longer do the work. Its whole cost is per-row variant access and mapping, so keeping it and tuning it wouldn't help. Sorting int row numbers by precomputed doubles is cheap enough even at this size. sort() emits the layout-change signals around arrange(). setKind and setProblems do a full reset, which also means the current selection in the view is dropped.

Elsewhere, the window has to point the QTableView straight at the model. Its kind combo probably now calls setKind on the model instead of the filter. The header and the forward declaration of ProblemFilter have to go. The loader's data needs a problems member. Any remaining callers of setReport still need a look. The shot combo also gets a lazy list model so that tens of thousands of shots don't stall it either.

A test should check several things. The kindBegin ranges must match the per-kind counts, and a repeated ffid must add one finding per later shot. problemShots must be ascending and unique, and empty when setProblems gets a null. setKind(-1) and an out-of-range kind must both show all rows. Sorting by value in both directions must keep equal keys in file order and put non-finite values at the low end. Sorting by the detail column must leave file order.